A straight object loaded from a scene file can be enormous, with a length of up to 2^32 pixels. Its surface is then cut into up to 2^31 elements, and every field query walks all of them. Most of those elements lie far outside the picture. The picture's frame blocks any path with an end outside it, so those elements never contribute to a point anyway. They only cost memory and time. Preparing and querying such an object should cost only what its part near the picture needs, and the computed field and stream lines must not change.

Right now `StraightSurface::Prepare` takes `sellaenge` and computes `count = StraightElementCount(length, sellaenge)`. It then sizes `centres` to `count` and fills in every element centre from point 1 to point 2. For a huge segment that means a vector of up to 2^31 points, and the queries iterate over every one of them. Because the frame blocks paths whose end is outside the picture, every element with a centre well off the picture is pure waste. I want to keep only the elements whose centres fall inside the picture, widened by a small margin of 2 pixels. The margin means that rounding a centre to a pixel never drops one on the border.

Testing each centre in a loop would still be O(n), which is the cost I'm trying to avoid. Instead I clip the segment's parameter range against the widened rectangle, one axis at a time. For each axis I intersect [lo, hi] with the interval where that coordinate lies between -margin and size + margin. An axis with zero delta either keeps everything or empties the range, depending on whether the fixed coordinate is inside. Centres sit at u = (i + 1/2) / n, so I turn [lo, hi] into indices by taking floor(lo·n − 1/2) and ceil(hi·n − 1/2) + 1, clamped to [0, n]. With n up to 2^31 − 1 that intermediate arithmetic needs 64 bits. An empty or inverted range, or n < 1, gives no elements.

`Prepare` now needs the picture size, so it takes the whole `Tprgvar`, and the mirror's `PrepareQueries` has to pass `settings`. The surface also has to record `first`, the global index of `centres[0]`, while `count` and `elementLength` still describe all n elements. That way the element length and the centre positions are exactly what they were. The stream-line placement along the segment has to map a piece back to `(first + piece + fraction) / count` and use `centres.size()` as its piece count. A static `KeptCount` that returns the kept size without building the vector is probably useful for estimating cost up front.

Tests should check these cases:
- A segment lying fully inside the picture keeps all n elements, with `first` equal to 0.
- A segment lying fully outside keeps none.
- A very long segment crossing the picture keeps only a small range, and each kept centre equals `StraightElementCentre` at the same global index.
- Horizontal and vertical segments are clipped correctly.
- `KeptCount` always equals `centres.size()` after `Prepare`.
- The field at picture points stays the same as before for segments that lie inside the picture.